The test client only counts how often it is told that the view's showing changed. It cannot tell what the engine reports as showing at each of those moments. Hide/show tests need to check that the client sees each state in the right order, not just a count of changes.

Today the test page client's handleViewShowingChanged only increments showingChanges. The rewritten hide-and-show test in the engine tests wants to compare, step by step, what the client was told against what the test itself did. It keeps its own sequence of "shown" and "hidden". A bare count cannot catch a notification that arrives while the engine still reports the old state, or one pair that is swapped for another.

The browser component probably asks the engine whether the view is showing when it gets this callback. So the client should do the same through a std::function<bool()> callback, isViewShowing, that the test can set. It records "shown" or "hidden" into a new showingTold array. The callback stays optional: when it is unset, only the count moves, so existing tests that read showingChanges behave as before. The function type needs <functional>. The test should pin down that showingTold equals its own record after each step.